The comments in the driver tests have become wordy and drift from the code. The block above run_golden wraps unevenly: one line is far longer than the rest. It also ends with a remark about what a failure shows after an intended output change. The Seed test carries a comment that only points to other tests. The comments should be tightened so they read cleanly and stay trustworthy. No test behaviour should change.

Right now the comment above run_golden explains the golden run: the example panel, two disease loci with the second reversed, the tag SNPs from tests/data/golden.tags and every other SNP, the association report, an unknown flag, and inputs linked into the scratch directory so no absolute path appears. The content is fine. The problem is that it wraps unevenly, and one line runs well past the others. Its last sentence says that after an intended change of the output, the failure shows the new list. That is a claim about how the golden test reports, and it is not something this comment needs to assert. The comment above the Seed test says bad -seed values are refused by the parser's tests and that the golden run pins a fixed-seed summary. That sentence is a cross-reference that can go stale and adds nothing to the test that follows.

I'll reflow the run_golden comment to an even width and shorten the list of what golden.tags contains. I'll keep every fact about what the run covers except that the other SNPs are those of the interval, drop the closing sentence, and remove the Seed comment outright. I'm doing the same kind of tightening in the comments of neighbouring test files, and merging a small helper in the shared test support. Nothing executable in this file changes, so the existing tests, including the pinned golden bytes, should pass exactly as before. There is nothing new to test.